The viewer can now be paused, stepped and sought from the keyboard, report samples on a click, close from either window, and show pictures zoomed with -zoom. None of this has end-to-end tests against a real X server. Without them, a regression could go unnoticed: a paused frame that differs from play, a step off by one, a spinning paused loop, a mean that hides a lone error, or a zoom that shifts PSNR. I want tests that drive the viewer the way a user does and check the pixels, the printed output and the exit status.

The viewer test file already starts runs under a test X server, captures window rows, compares panes against reference renderings, and checks how a run ends. There is a test for a window destroyed by another program, but nothing yet presses a key, clicks, or passes -zoom. The new input handling turns Space, the arrows, Page Up/Down, Home, End, q and Escape, button 1 on a pane, exposures and WM_DELETE_WINDOW into commands. The render path now zooms out, or widens the rendered rows for zoom in. All of that needs coverage.

For input I use the XTest extension, so keys and clicks arrive through the server as real device events rather than as synthetic sends. The XTest and keysym headers must come after the test harness include, because X's macros clash with names in the test framework. I note why in a comment. The close button is different: a window manager delivers it as a ClientMessage, so sending WM_PROTOCOLS with WM_DELETE_WINDOW through XSendEvent is the faithful path there. I check it on the main window and on the info window, alongside q and Escape, and each must end with status 0 and empty stderr.

The pause test cannot know which frame it pauses on. I play at 12 fps, press Space, and find the frame by matching pane 1 against the reference for each frame. Sequences 2 and 3 hold frames through -fr2 "3 5" and -fr3 "2", so a small helper gives the file frame each sequence shows at frame f. Every pane, pictures and differences, is then compared for each step. The step tests cover four things: Home, then Right one frame at a time back to the paused frame, which must equal the paused capture exactly in both windows; End; Page Up/Down clamping at the range ends and Up/Down moving ten frames; and Left stepping back from the end. While paused, the picture must stay still for a second and the process must use under 0.05 s of CPU, read from /proc stat fields 14 and 15. A covering window is mapped and destroyed, and the viewer must repaint the same capture.

The click check builds the expected line itself. It reads the luma at (40, 33) and chroma at (20, 16) from the generated frames, labels them org, enc and tra, and adds the three luma differences. Clicking the same position in pane 1 and in pane 6 must print that line twice, which shows the pane offset is removed before the sample is read.

For zoom I write the references from the definition, not from the viewer's kernels. Zooming out by n gives each sample the rounded mean of its n×n block, with the size rounded down to even. In difference panes, luma instead keeps the sample whose first−second is largest in magnitude, the first in raster order. Zooming in repeats pixels. I run 1/2, 1/3 and 2 at depth 24 and 16, with and without -shm. A 1/4 case uses identical sequences except for one sample one higher, and pane 4 must show exactly one pixel that differs from the rest, where a mean would have hidden it.

PSNR must not depend on zoom. The info window's PSNR rows at -zoom 1 and 1/2 must match once text is drawn, and trivista-report's output must be byte-identical with and without -zoom 1/2. Finally, -zoom values outside 1/4, 1/3, 1/2, 1, 2, 3, 4 must be refused with status 1 and the exact message, including "1/2 " with a trailing space. A 1040x592 input at zoom 4 must be refused as 4160x2368, larger than 4096x2304.